The shell's end-of-run cleanup and the test fixture each carry their own copy of the loop that deletes leftover top-level forms. The two copies can drift apart, and other callers have nothing shared to reuse. The forms layer should offer this teardown once, with windows going before their application context. Separately, the unused `ended()` accessor on the context should go.

Right now the shell's Run has a private destroyWindows. It flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete, collects every top-level Form that has no parent widget into QPointers, and deletes each one. Its owned children go with it. The test fixture repeats the collect-and-delete part between two pump() calls. Both exist for the same reason: windows must be destroyed before the AppContext they refer to. The loop knows about Form, which lives in the forms library, so that is its natural home. I'll declare DestroyWindows in the forms header next to UnbindAll and make both the shell and the fixture call it. This is better than exposing the shell's copy, which the forms layer could not see anyway.

QPointer still matters. Deleting one window takes its owned windows with it, but an owned one has its owner as parent widget and so is never collected. The guard would turn any stale pointer into a harmless delete of null. Flushing deferred deletes first clears windows that deleteLater already doomed. The fixture now also gets that flush. It pumps before anyway, so that should be harmless.

The includes for QPointer and vector move out of the shell and the fixture. While in the header, I'll drop `ended()`, which probably has no remaining users; that needs a grep. A test should check that owner and owned forms are both gone after the call, with no crash from the double ownership.